Ctrl+Tab in the page control (and when a form such as the customize dialog passes it on) switches the page, but the keyboard focus stays where it was. Often that is on the old, now hidden page, so the user cannot see where keys go. After a keyboard page turn, the focus should land visibly on the new page.

Today KeyDown on Ctrl+Tab calls SelectNextPage, and TCustomizeDlg::FormKeyDown does the same. SelectNextPage only activates the next or previous page whose tab shows, wrapping round, as if the person had chosen it. It never moves the focus. A control on the page just hidden can therefore keep the keyboard. I don't want to put the focus move into SelectNextPage itself. It also stands for a person's choice of page that need not come from the keyboard, and I would rather not pull the focus in those cases.

So I'll add a keyboard variant, TurnPage, that calls SelectNextPage and then focuses the new page's first control that takes the keyboard, found with FindNextControl. If the page has no such control, the page control takes the focus itself, but only when CanFocus allows it, so the tabs show the focus. It also has to cope with there being no active page. Both KeyDown and the dialog's FormKeyDown switch to it, and the header comment should name it. A test should check that after Ctrl+Tab the focused control is on the new page, and that it is the tabs when the page has no focusable control.